Two test files each carry their own identical copy of a small helper that records the regions a widget repaints. One is the sidebar tests and the other the map view tests. Keeping two copies means fixes or tweaks can drift apart. Both suites should use one shared repaint-recording helper from the test support code, and their behaviour should stay the same.

Right now the sidebar test defines a `PaintedAreas` class in an anonymous namespace. It installs itself as an event filter on the widget it is given. On every `QEvent::Paint` it adds the paint event's region to a public `painted` QRegion, and it returns false so painting still goes ahead. The map view test has the same class, word for word, at file scope. The duplication has no reason beyond each test needing the helper at some point. Each file includes `QPaintEvent` only for that class.

I'll move the class into a shared support header alongside `support/EventNet.h`, inside a `testsupport` namespace. Both files then include it and drop their local copies and the `QPaintEvent` include. Keeping the class identical, constructor taking a QWidget and the public `painted` member, means the only call-site edit is adding the namespace qualifier. In the sidebar test that is the viewport check, and in the map test it is `selectionRepaintsOnlyAroundItsPins`. No new test is needed. The existing repaint assertions, such as `!areas.painted.isEmpty()`, should pass unchanged, which shows the shared helper behaves the same.